The main connection-settings interface carries the hand-edit problem reporting for config.ini: an optional problem list on loading and an optional result from password decoding. Every caller sees this, though only start-up and the settings window report such problems. I want the everyday interface plain, with the checking kept only where it is reported.

Today quillerby::loadConnectionParams takes an optional QStringList* problems. With a list it collects each problem and reads the rest leniently. Without one it raises Error through configProblemText. DataModule::loadConnectionParams forwards that pointer, and decodePassword returns std::optional. I plan to move the problem-collecting overload, configProblemText and an optional-returning decoder into a separate checking header. The main header keeps a two-argument loadConnectionParams that forwards nullptr, so it still raises on bad files. Its decodePassword returns a plain QString, empty when the text is not Base64. The three-argument form no longer has a default, so the two overloads cannot clash.

DataModule drops the parameter. storedParamsOrDefaults then calls the checking overload directly, and the explanation for that moves from the header into a comment there. DatabasePanel::refresh calls the free function with m_dm.configFile(). The main header stops including QStringList and optional, so files that got these through it probably need their own includes. Tests should check that the two-argument load still raises Error on a bad Engine or Password. storedParamsOrDefaults should still read such a file leniently, and decodePassword should yield empty for non-Base64 text.